The gate-threshold check assumes every datasheet gives Vgs(th) at 250 µA. Many parts state a different test current, in the VthCurrent field, so the simulated threshold is compared at the wrong current. The room-temperature threshold should be measured at the datasheet's own test current, with drain tied to gate. It should be skipped when that current is not positive. The hot threshold should use the same current and sweep. The window's digitized curves should also be available to the bench as magnitudes, because P-channel figures may print negative values, and ngspice's sweeps must cover every digitized point.

Today a single constant, kThresholdCurrent at 250e-6, does three jobs. It is the threshold test current. It is the hot-threshold measurement target in HotMeasurements. It is also the current I5 forces through the breakdown diode. The hot threshold has its own twin devices (M2 tied, M3 off with E3 and V4 subtracting leakage). Its sweep runs to HotCheck::thresholdSweepTop, which is the higher of the two thresholds plus a 1.5 V margin, at 1 mV steps. That ties the result to the constant and ignores VthCurrent, which the temperature fit also needs.

I'll split the constant. kBreakdownCurrent stays at 250e-6 for V(BR)DSS, since that test condition really is fixed. The threshold current moves into BenchSetup as vthCurrent, next to vth, which is an optional Text3. The sweep goes into a thresholdVgs LinearSweep, sized from the datasheet threshold: at least twice it (kThresholdSweepReach) in 4000 steps of a few millivolts. I'll drop thresholdSweepTop from HotCheck. The hot threshold will reuse the room measurement's lines under an option temp at the hot celsius, instead of a separate sweep. That works because the threshold falls with temperature, so the room sweep passes the hot threshold too. One shared generator, ThresholdMeasurementLines, avoids two diverging implementations. The measurement only runs when vthCurrent is above 0, so an empty field yields nothing rather than a bogus value. The temperature fit's RoomValues also takes vthCurrent. Whether the leakage subtraction the old twins did is still wanted when hot needs a look.

For curves, BenchSetup gains a curves vector. Each curve's points become absolute values and are sorted by x. The transfer, output and diode sweep stops are widened to the largest digitized x. Output gate voltages and capacitance x values are merged into the grids. Tests should pin several things. The threshold must be measured at a non-default VthCurrent. No threshold should be measured when the current is 0. The hot threshold must come from the shared sweep. Negative P-channel curves must become sorted magnitudes, and sweeps must be extended to cover them.